In the print dialog's list layout, the bar and purchase mix combo boxes are usable even while the mix checkbox is unchecked. They should stay disabled until mixing is switched on, and become enabled once it is checked. That way users are not offered mix choices that have no effect.

Today the test clicks the list layout (lay2) and records that both MixCheck and MixBarCombo are enabled, expecting {true, true}. So MixBarCombo is enabled as soon as the list layout is chosen, whether or not mixing is ticked. Its enabled state probably follows only the layout choice and not the checkbox. For the card layout the test already expects both widgets disabled, and that stays as it is. The dialog code needs a look so that MixBarCombo and MixZukaufCombo are enabled only when the list layout is active and MixCheck is checked.

I want the test to fix the whole sequence, not just the end state. Right after picking the list layout, MixCheck must be enabled and MixBarCombo disabled. After clicking MixCheck, MixBarCombo and MixZukaufCombo must both be enabled. I record both combos after the click and extend the expected list to {true, false, true, true}. The rest of the flow stays the same: the key presses on the combos, the "nothing mixable" text check, and cancelling. That path depends on the combos being enabled after the checkbox is ticked, so it also confirms that the checkbox really unlocks them.